Logging a message's text form to the "Message" log module is done by hand in several places. The distributor does it when sending at verbose level, its failure helper does it at error level, the message server does it when a request has no request type, and msg_print does it at info level. Each copy formats the message, trims the trailing newline and writes a heading line above it. These copies already differ in small ways. We want one shared, public way to log a message under a heading at a chosen level, so every caller gets the same output.

Right now each site builds its own stringbuffer_t, calls msg_format, unlocks the buffer at length minus one so the log entry's own line ending is not doubled, then calls log_writef with a heading and the text, and releases the buffer. distributor_send does this inline under a LEVEL_Verbose check for "Sending message:". It also uses a file-local log_failure that hard-codes LEVEL_Error. msgserver_send_response repeats it for "Failed to handle request msg:". msg_print does it again at LEVEL_Info. The only real differences are the level and the heading, so a single function taking both fits.

I'll add msg_log(level, heading, msg) next to msg_format in the message module and declare it in its header. The header comment should say that it writes one entry in module "Message", heading first, and does nothing when the level is off or the message is null. msg_log checks for null itself. It does not check valid_header, because msg_format presumably copes with a bad header by formatting what it can. msg_print keeps its valid_header guard and just calls msg_log at LEVEL_Info with "Message:". Then log_failure goes away, and the inline blocks in distributor_send and msgserver_send_response become one-line calls. The level check moves inside msg_log, so there is still no formatting cost when verbose logging is off. Other callers that format by hand probably exist elsewhere and still need a search.

One edge case is the empty text. The trim only happens when the length is above zero, and that stays as it is. A test should pin down the exact entry, which is the heading, a newline, then the formatted text with no extra trailing blank line. It should check the same for each level. It should also check that nothing is written for a null message or a disabled level, and that msg_print still skips invalid headers.